The form-loading test checks more than it should. Besides verifying that the form's widgets start in the expected state, it shows the window and samples a pixel of the power-supply display. That ties the result to the windowing platform and to rendering details. The test should cover only the loaded state, so it passes the same wherever it runs.

Right now, after checking the initial widget values (the value widget reading "0.000", empty flag panels and combo box, the checkbox ticked), the test goes on. It sets `powerSupplyLCD` to `AbstractStateWidget::kActive`, shows the form, waits with `QTest::qWaitForWindowExposed`, and compares `rilotest::pixelAt` at x=1, mid-height, against 0xFF7A00. That last part does not test form loading. It depends on the window actually being exposed, and on the ring being drawn at exactly that pixel in that exact colour. Headless or differently scaled setups can break any of these, and the colour of an active state widget probably belongs in that widget's own tests.

So I am dropping the on-screen block entirely rather than loosening it, for example by accepting a colour range or skipping when the window never appears. The form is then no longer shown, and the test ends at the checkbox assertion. Nearby tests are being trimmed of similar internal or rendering checks too. I should confirm whether `rilotest::pixelAt` and its include are still used in this file. I should also make sure the remaining assertions still pin down the loaded state.